The check that promotes a drive reported as "Generic" to "HDD", based on words such as seek, spin, head or fly in its vendor attribute names, is a private helper inside this reader file and depends on the ICU regex wrapper. Other ATA code cannot reuse it, and it cannot be tested without the whole property-reading path. Make this classification a shared, independently testable part of the ATA code, with the same results as today.

Today `refineDriveType` does nothing unless `keys::kDriveType` is exactly "Generic" and a `keys::kVsaDict` dictionary exists. It then walks the entries, and for each one that is a dict it passes the `keys::kAttributeName` string to the local `namesRotatingMedia`. That helper compiles `seek|spin|head|fly` once, case-insensitively, into a static `icu::Regex`. It converts the name to UTF-16 and reports a match anywhere in the name. It also returns false without any notice if compilation fails. The first match sets the type to "HDD" and returns. None of this word matching needs this file. It is a pure decision about a string, so it belongs next to the other pure decoders in the `ata` folder, where it can be reused and tested on its own.

I move the predicate into a new `ata/drive_type.h` and have `refineDriveType` call `ata::namesRotatingMedia`. The loop and its guards stay as they are. This file then no longer needs `core/icu_regex.h`. I also add `<algorithm>` here. The new function keeps substring semantics, not whole-word matching, so names like "Spin_Up_Time" or "Head_Flying_Hours" still match. The match must stay case-insensitive, and an empty name must give false. The build files need the new source, which still needs a look. Tests should cover mixed-case names, names that contain none of the four words, the empty string, and a name that contains one of the words inside a longer word, so the current behaviour is fixed in place.